Playing the panel from the computer keyboard goes wrong when a modifier changes while a key is held. If Shift is pressed or let go while a digit is held, or Num Lock changes a keypad digit, the release arrives as a different key and the panel key stays stuck down on the device. Holding Ctrl+S and then letting go of Ctrl can start playing S. Holding the same key with both the mouse and the keyboard also gives the device mismatched presses and releases. A held key should hold its panel key until that physical key is let go, whatever the modifiers do meanwhile.

Today PanelKeyboard tracks state per panel key index. A press is mapped through keyIndexOf on event->key(), refused outright if any modifier other than the keypad one is set, and then recorded in held_. A release is mapped the same way. So the identity of a held key depends on what Qt reports for it at each event, and that changes with Shift or Num Lock. Press 1, press Shift, release 1, and the release reports a different key: keyIndexOf gives -1, held_ is never cleared, and release_ is never called. The Ctrl case fails the other way. S pressed under Ctrl is refused and leaves no record. Once Ctrl is up, X's unflagged repeat pairs arrive as plain S. The release finds held_ false and is swallowed, and the press finds nothing held and calls press_.

The cause is using the logical key as identity. I want to key the state by the physical key, its native scan code, held in a QHash from that code to a small record. The record holds the panel index it plays, or -1, plus the pending-release flag and time. Recording non-plain presses with index -1 means Ctrl+S stays a non-playing key until its own release, even after Ctrl goes. Synthesised events, including the tests' events, may carry scan code 0, so those fall back to the key code with a bit above 32 set, which cannot collide with a real scan code. One fixed array per panel index cannot do this, because it has no room for keys that play nothing.

The repeat detection also changes. Right now a pending release is settled only by a press of that same key, as a repeat at the same timestamp or as a real release otherwise, or by the timer. But X sends a repeat's release and press back to back. So any other key event in between proves the release was real. I'll flush pending releases on every press that is not a continuation of a held key, and on every non-autorepeat release. The timer stays as the upper bound of kRepeatPairMs. A press of a held key counts as a repeat when it is auto-repeat, when no release is pending, or when its timestamp matches the pending release. Otherwise the pending release is committed and the key is pressed afresh, so letting go and pressing again at once still reaches the device twice. A release for a key with no record returns whether it names a shortcut, so stray panel-key releases are still consumed. releaseAll stops the timer, swaps the hash out, and lets go of every playing entry, so a callback re-entering the hash is harmless.

The playable callback goes away. Its isDown() test stopped the keyboard from pressing a key the mouse held, but it left keyboard and mouse state disagreeing. Instead, MainWindow keeps a holder count per key. holdKey and letGoKey send the press when the first holder takes the key and the release when the last lets go. The disabled-by-backup check moves there too. The header drops the protocol include and the bitset/array members, and this file now includes the protocol header and <array> itself.

MainWindow also cancels the drag bar when the window is deactivated, next to releaseAll. The header comment on releaseAll should also cover the program ending. I still need to check that the window destructor actually calls it.

Tests should drive sequences with real scan codes and modifiers. They should cover Shift pressed and released around a held digit; Num Lock on a keypad digit; Ctrl+S followed by Ctrl up and unflagged repeats; a late repeat press within the wait; another key arriving between a release and its press; and mouse plus keyboard on one key. Each should show exactly one press and one release reaching the device.